The CSV outcome columns are built twice: once by the command line's output helpers and once by the Balance window's copy text, each with its own loop and its own shortest-decimal formatting. Both should come from one shared place so the command line and the window cannot drift apart in column order or number formatting.

Today `cli::outcomeCsvHeader` and `cli::outcomeCsvCells` walk `kOutcomeColumns` and format each value with `cli::shortest`, which is a `std::to_chars` round-trip. The Balance window's text file has its own `shortestNumber` and builds the same header and cells again as QStrings. The column table is already shared in `battle/outcome_columns.h`, so that header is the natural home for the CSV header, the cells and the number formatting, as inline functions. The CLI versions go away, and the balance helpers become thin `QString::fromStdString` wrappers in an anonymous namespace.

In this file the pair writer then calls the unqualified `outcomeCsvHeader` and `outcomeCsvCells` and includes the columns header directly. The sweep and matrix writers change the same way. `addOutcomeJson` stays in the CLI because it needs QJsonObject. A test should pin that the header reads "oneWins,twoWins,bothFell,turnCap,error,meanTurns", that the cells round-trip doubles exactly, and that the CLI and the Balance copy produce identical rows.